The editor has no undo or redo, so a wrong paste, fill or carry can only be fixed by hand. The window title always reads just "Kelbo Tool". I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in either view. I want the title to show the tileset's name, whether there are unsaved changes, the holding view, and how many tiles are held.

Right now the loop in editor_handle_event handles Tab, Escape, 1 and 2 itself and passes every other key to the current view's handlers. The caption is set once to "Kelbo Tool" in open_window and never changes. Each view file keeps its own private copy of tables_present, the check that the info stream is still unpacked. I'll move that check into this header so the loop can use it too. I'll also add editor_caption, which builds the title text, and a caption field in EditorState holding the last text set, so the window is only retitled when the text changes. The comment on ModeHandlers and the one on editor_handle_event both need updating.

The loop has to take Z and Y before the views do. Each handler call should be wrapped as a single history edit, with a drag counted as part of the carry's edit, and undo has to be refused while painting or carrying. Saving marks the current state as saved, so undoing back to that point clears "(unsaved)". Because the holding view now needs to end drags as well, button_up has to be shared by both views. Tests should check every form of the caption, that undo works back past a save, and that undo never writes to the file.